The cancelled-ranges resume test no longer reliably checks what it is meant to. A large file's ranges can now run on more connections than the request's thread count. Before cancelling, the test must still have a fully received range, and enough file must remain for resume to matter.

Today CancelledRangesResumeFromTheCompletePrefix serves a file of six ranges plus 7 bytes. It caps each request at 4 MB/s, asks for threadnum 4 and cancels after 18,000,000 bytes. The test was sized for four ranges running at once. Refill now lets range segments run up to max(threadnum, kRangeConnections) at once, which is up to eight. With eight ranges sharing the byte count at the same rate, 18 MB may be spread so thinly that no range has finished. In that case there is no complete prefix to resume from. A six-range file would also have all its ranges in flight at the same moment.

I will scale the test rather than lower the range concurrency for it, because the concurrency is exactly what I want covered. The file grows to sixteen ranges plus 7 bytes, and the cancel point moves to 36,000,000 bytes. By pigeonhole, with at most eight ranges running, bytes beyond eight ranges' worth mean at least one whole range is on disk. The file stays large enough that the cancel lands well before the end. The test should still end with CANCELLED. The rest of the test probably checks that the resumed download keeps the complete prefix and matches the data, and it still needs a look to confirm.